A saved proxy configuration sometimes does not load again. If a domain or another text in the model is not valid UTF-8, the file is written with it, refused on the next start, and moved aside with every change it held. A listener name containing an escaped lone UTF-16 surrogate should be refused when read, with a clear message. When a member such as "clusters" appears more than once, every occurrence should be read and checked, so an invalid one cannot slip through. Whatever is saved must always load back.

What I have to guarantee is that a save followed by a load returns a usable configuration. Today the writer probably copies a text's bytes into the JSON string unchanged. The parser already refuses bytes that are not UTF-8 with "Invalid encoding in string.", so a domain like "app\xed\xb0\x80.test" is saved without trouble and then refused at start-up. From there the file is moved aside and the operator loses every change it held. The bytes can reach the model by routes other than the parser, so checking at the REST boundary alone cannot be enough. The writer itself has to emit only UTF-8.

I am making the writer's Text replace every byte that does not belong to a valid sequence with U+FFFD, up to a NUL byte, where the written text ends. This covers encoded surrogates, stray bytes, overlong forms, code points past U+10FFFF and sequences cut short. An encoded surrogate of three bytes therefore becomes three replacement characters, "a\xff" becomes "a" plus one, and "café" passes through unchanged. The other choice would be to refuse the save. But a save that fails leaves the in-memory change with no file behind it, and a replaced character is at least visible and loads. The test I am adding to this file saves each domain with ConfigurationToFile, loads it with ConfigurationFile::Load, and checks the virtual host "app" on edge_https_v4 for exactly the replaced text.

The parser needs a matching change. A "\udc00" escape probably decodes today into the same encoded-surrogate bytes, so it is accepted and then written back as something different from what was sent. I will refuse lone surrogates wherever they appear, in keys or in values, with "Unpaired UTF-16 surrogate escape in a string". A high surrogate that is not followed by a low one keeps "The surrogate pair in string is invalid." A valid pair still reads as one character. In the refusal table I will add a listener name holding "\udc00" followed by kSecret. It should give the invalid-json line carrying that reason and must not echo the secret.

Repeated members are the second gap. Lookup by name probably stops at the first "clusters", so a later occurrence is either ignored or never checked. I want every occurrence read and validated. When two entries carry the same cluster name, the first one stays, which matches how names are handled inside a single array. The test feeds two "clusters" members: the first holds "a" with timeout 1, the second holds "a" with timeout 2 plus "b". It expects two clusters, with "a" at Seconds(1). A further refusal case puts an empty "clusters" first and an invalid one second, and that must still log "Invalid clusters in proxy_configuration." without leaking kSecret.

Beyond this file, the JSON parse tests need the surrogate cases, and the writer tests need the replacement cases, each checked to parse back. The REST tests should confirm that such bodies get a 400 with code 12, leave the saved file untouched and push nothing. Integer range checks are being tightened in the same pass, but they are separate from the text handling here.